If the per-user COM class registry (user/comclasses.ini) is a FIFO, a link to a FIFO, a link to /dev/zero, or a folder, the runtime's class lookup probably waits on it or reads it without end instead of moving on. It should treat such an entry exactly like a missing registry file. The lookup then finds nothing there and carries on to the next registry, so creating a class does not stall on an odd file in the user's folder.

The runtime looks up in-process servers through several comclasses.ini registries in a fixed order, one beside the program and one in the user's folder, and a missing file is simply skipped. The reader probably opens whatever sits at the path and reads it to the end. A FIFO can block on open, /dev/zero never ends, and a folder may open or fail in odd ways. My fix is to check the path before reading: only something that resolves, following links, to a regular file counts as a registry. Anything else is taken as absent. I prefer this to capping read sizes or opening non-blocking, because those still touch the device and make a folder behave differently from a missing file. There remains a small window between the check and the open, which I accept for this purpose. Other readers in the project should probably get the same treatment, and they need their own look.

The test should run through each kind of non-regular file at the user path. With no other registry present, FindInprocServer(kProbeClass) must find nothing and CoCreateInstance must return REGDB_E_CLASSNOTREG, the same as when the file is missing. Then, with machine/comclasses.ini naming ComProbe.dll, each kind must let the lookup fall through and return "ComProbe.dll". This pins down that the odd file is skipped, not treated as an empty registry that hides later ones.